The start and end date boxes in the date-range dialog are plain calendar-popup date edits with no display format. They can look and behave differently from the date boxes in the other report dialogs. Dates should show and accept typing the same way everywhere, so what a user types is what the dialog reports.

Right now `frmSelectDateRange` builds `m_start` and `m_end` as `QDateEdit` with only an object name and `setCalendarPopup(true)`. It sets no display format, so it probably falls back to the locale's short format. `frmReportDate` and the `datePicker` helpers set `MM/dd/yyyy` themselves. Each dialog repeats the same setup by hand, so the dialogs drift apart. I want one shared `ui::DatePicker` that takes the object name and parent, and every dialog builds it the same way. I don't want to add a display-format call here, because that would just copy the setup once more.

The object names `dtpStartDate` and `dtpEndDate` must stay, because lookups depend on them. The header's `QDateEdit` forward declaration and the accessor and member types change to `ui::DatePicker*`. Callers of `dtpStartDate()` and `dtpEndDate()` still need a look. A test should confirm that each named child casts to `ui::DatePicker`. It should also type a date such as 12/31/2026 and check that the same date comes through. When the typed month and day are impossible, it should check that the box keeps the values it already proposed.